Saving a photo as WebP, AVIF, HEIC or JPEG XL with the source's attributes kept silently drops its IPTC (keywords, by-line, copyright and so on), because these formats have no IPTC block. That information should survive the conversion, carried in the file's XMP as IPTC Core properties.

The WebP writer takes its XMP chunk straight from the image's "xmp-data" field with blobOf. It adds the ICC profile and EXIF chunks next to it, and nothing else. The HEIF and JPEG XL writers do the same, so any IPTC-only data, such as a copyright notice, is lost. The fix is to route XMP through one shared helper, xmpFor. It reads "xmp-data", gets the IPTC with iptcRecords, and merges the two with xmpWithIptc. When there are no IPTC records it returns the XMP unchanged. Putting this in the shared formats code, not in each writer, keeps the three savers consistent.

Some edge cases. With IPTC but no XMP, a fresh packet is built, so the existing empty check before writing the XMP chunk still works. A property the XMP already has stays as it is, so duplicated keywords are not doubled. The file header comment and the module contract need rewording. A test should check that an IPTC-only tag, such as the copyright notice, arrives as XMP-dc:Rights in these formats.